The page width (11600) and twips-per-inch (1440) values are written as bare numbers all over the report code, tools, benchmarks and tests. A reader can't tell what they mean, and they can drift apart from each other. Each should be defined once, by name, and shared by every place that sets up a page.

This file is a test or benchmark setup that builds a session on the real data files and draws the annual chart on a recording surface. It sets `s.Print.PageWidth` to 11600 and `s.Settings.LeftMargin` to 1440 by hand. The 1440 is one inch in twips. The 11600 is the same canvas width that the preview window and the forms hard-code. If the shared width ever changes, this session would quietly draw on a different page from the real one. So I pull in the common twips header and use the page-width and twips-per-inch constants it provides, the same ones the other callers are switching to.

Some values in other places stay as plain numbers for now. The top margin of 1008 and the canvas height of 16500 are not one inch or the page width. Turning them into the inch constant would be wrong. This is a pure renaming, so every drawn result stays the same. The existing expectations should pass unchanged, which confirms that the values match.